Callers of JobEngine are not told that the engine's destructor joins its workers while the bus may still be delivering messages. A bus whose Send waits on the destroying thread would deadlock. The teardown contract should say so, and the tests should only cover promised behaviour.

The destructor comment says the engine breaks off a running worker, joins every worker it started, and that the bus and adapter must outlive it. It does not say that the destroying thread is stuck in that join. So a bus whose Send blocks waiting for that thread would hang forever. I want that spelled out in the header next to the existing lifetime rule.

In the test file, JobEngineWithoutBus.ReportsAreDroppedQuietly builds the engine with a null bus. It calls Report and ReportFailure, holds the cancel event in a local it never uses, runs in kJobAttachOnly mode, and checks that Open and Close are each counted once. That bundles the quiet dropping of reports with the attach-only open/close sequence. It also holds the cancel event across Run and destruction, which probably ties it to teardown details I don't want to fix in a test. I'm dropping it rather than patching it. Before I do, I still need to check whether another test already covers the attach-only Open/Close count and reporting without a bus. I also need to check whether anything else used that test's setup. The JobTest cases above it stay as they are.